Opening the list form from the main window, or running the add-all-files action in it, stalls on a large folder. The form reads the folder again on the GUI thread before showing anything, even though the main window already has the lines. The form should appear at once with the main window's lines and pick up fresh ones quietly when they are ready.

Right now the constructor calls File1->setPath and then setPattern with the host's folder and pattern. That reads the folder directly, so with thousands of files the form hangs before it shows. The FileList is moving to an asynchronous listing that is read off the GUI thread. The main window's File1 already does this. It emits listed when it finishes, and it answers names(), nameAt() and listCount() without touching items. The host already holds the names, so I can seed the form with setListing(folder, pattern, names) and then call refresh(). The user sees the lines immediately, and the control keeps them until the new listing replaces them. Setting the path and waiting would leave the form empty during that time, which is worse than showing names that are a moment old.

Two other spots in the form depend on the old QListWidget interface. The double-click connection should use FileList::doubleClicked instead of itemDoubleClicked. Command3_Click walks count() and item(i)->text(), and it should iterate names() instead. That way it uses whatever is currently listed, even while a refresh is still running. A test should open the form on a folder and check that the host's names appear before any listing completes. It should also check that Command3 adds only the picture files from those names.